Each group of page operations in the GTK shell decides for itself which operations it has. It does this with a chain of string comparisons on the operation name, returning false for "not mine" and true once it has answered. The updater does this too, and it repeats the same spawn-on-a-worker boilerplate as the HTTP and notification groups. As a result, nothing can list a group's operations, and each group is easy to get subtly wrong. The updater's "check" and "download_and_install" should each be a plainly named operation in a listable group, and they should behave exactly as they do today.

Today updater_operation takes the call, compares call.operation against "check" and "download_and_install", and returns false for anything else. Otherwise it finds the registered UpdaterPlugin and looks up the Http state, and it rejects with "no HTTPS client" if either is missing. It builds UpdateSettings from the plug-in's endpoints and pubkey and the config's version. It then moves the responder into a shared_ptr and spawns a runtime task whose lambda branches on a captured bool. If the spawn fails, it rejects the responder. The two operations live in one lambda joined only by that bool, and the bool-return convention spreads into every early exit as the "reject(...), true" comma idiom.

The other groups are moving to a common shape. Each group exposes a constant table of Operation rows, each a name and a plain function pointer. The shared answer_on_worker helper wraps the make_shared, spawn and reject-on-failure steps and hands the worker a Responder&. I'll do the same here. The file gets an anonymous namespace with check and download_and_install as separate functions, a kUpdater table, and an exported updater_operations() that returns it as a span. I could have kept a single function switching on the name inside a table entry, but then the bool would remain, and one row per operation is what run_shell_operation's doc now assumes.

Both operations need the same preamble, so I'm pulling it into settings_of. It returns std::optional<UpdateSettings> and answers the refusal itself, which means callers just return on nullopt. It only checks that Http exists, via try_state. The Http pointer is then fetched again with try_state in each lambda capture. That second fetch should be the same object on the main thread. Still, it's worth a look whether try_state is cheap and stable; passing the pointer out of settings_of would be an alternative if not.

The edge cases must stay the same. A missing plug-in or missing Http still rejects with "no HTTPS client" before anything is spawned. In download_and_install, an empty executable path still rejects with "the program's own file is not known", now checked inside the worker as before. The install result JSON keeps "installed" as a boolean and "version" falling back to current_version. A failed spawn is now rejected inside answer_on_worker instead of here. Unknown operation names no longer reach this file at all. The dispatcher has to produce the "not supported by this shell" answer for them, so that part of run_shell_operation and the old updater_operation declaration in the header need updating to use updater_operations().

Tests should cover several things. The table should list exactly "check" and "download_and_install". With no UpdaterPlugin registered, each operation should reject with "no HTTPS client". An unknown updater operation should get the not-supported message from the dispatcher. A download_and_install with an empty executable should reject with the known text. A check against a stub Http should resolve with write_update_check's output.